An area whose hole starts on its outer ring is classified wrongly. Take an outer ring and a hole that share the first node (0, 5). Both rings come out at the same nesting depth, so hit tests and distances for that area are wrong: a point far outside, such as (20, 20), or (50, 50) for distance, is treated as if it were in the area. The rings' nesting should be decided in a way that gives the right answer whether the hole or the outer ring is listed first. Outlines that share a node are common in real data.

Today AreaFigure::Impl decides each ring's depth by testing its first node, firstX and firstY, against every other non-empty ring with PreparedRing::test. It counts the rings that contain that node. This works while the first node lies strictly inside or outside the other rings. But the ring test counts a point on the outline as inside. If the hole's first node (0, 5) is also a node of the outer ring, the hole counts as inside the outer ring. The outer ring's first node is on the hole's outline too, so the outer ring counts as inside the hole. Both get depth 1, they tie, and the role and nesting logic that follows gives wrong answers. A far point then counts as in the area.

I could change what test reports for points on an outline, but other callers depend on that boundary rule. I could also test several points and vote, but that is harder to reason about. Instead I pick, for each ring, a nesting point: its first node, unless that node lies on some other ring's outline. In that case I use the ring's first node that lies on no other ring. Such a node is strictly inside or outside every other ring, so the count at it is exact. If every node of a ring lies on other outlines, I keep the first node. That case is rare and I accept it.

For this I need a cheap exact "on the outline" query on PreparedRing. I will add onOutline. It rejects points outside the ring's x range, and NaN fails that check too. It tests each edge, the closing edge included, with a bounding-box check and an exact cross-product equality. It reuses the x buckets when they exist, clamping the bucket index the same way the indexed test does. It works on the merged ring. Merging vertical runs should probably keep every original node on the outline, but I want to confirm that. Exact equality is right here because the tie only arises when a node lies exactly on another ring's outline.

To walk a ring's original nodes without copying them, I record segBegin and segEnd on each Ring. To do that, AddRingSegments has to run before the ring is pushed, so that segs.size() brackets its edges. Edge k starts at node k, so segs[k].x1 and y1 give the nodes after the first. This relies on AddRingSegments emitting one segment per node, in order, starting at the first node. I should check that in the helper, including for degenerate rings. Empty rings are skipped both as candidates and as obstacles. The extra cost is one onOtherRing scan per ring in the common case. Only rings that start on another outline scan further.

The reference implementation of AreaHit in the tests counts nesting the same way. It needs the same rule: an on-ring check that reads the ring as the ring test does, and a search for the first node clear of the other rings. Otherwise it and the library will disagree.

Tests should use a hole (0,5),(3,3),(3,7) and an outer square with a node at (0,5), both starting there. With the hole listed first, (20,20) should give 0, (5,5) should give 1, and (2,5), inside the hole, should give 0. With the outer ring first, (20,20) should give 0 and (5,5) should give 1. A distance case should check that (50,50) lies sqrt(2)·40 from that area, not 0.